When a window shows both a vertical and a horizontal scroll bar, the small square where the two bars meet is left unpainted. It shows leftover pixels or a wrong color. It should be filled with the system button-face color, the way native windows draw it.

Right now paintEvent in WindowWidget clips the painter to the event region intersected with the client rectangle from ClientSize(). It then draws only the surface image, or white if there is none. Anything outside the client area is never touched by this widget. The scroll bars are probably separate child widgets, so each covers its own strip. Only the bottom-right corner between them is owned by nobody.

The fix is to fill that corner before the clip is narrowed to the client rectangle. The fill uses GetSysColor(COLOR_BTNFACE) turned into a QColor, which keeps it in step with the system colors. The corner rectangle runs from the client's bottom-right point to the widget's own width() and height(). I compute ClientSize() once and reuse it for both the fill and the clip. The fill is needed only when ScrollBarShown is true for both SB_VERT and SB_HORZ; with a single bar there is no corner. I should check that ClientSize() really leaves out the bar widths here, so the corner rectangle is not empty. A test should show a window with both bars and check the corner pixel against the button-face color. It should also check that the corner is left alone when only one bar is visible.